The tool that renders the help window pictures no longer builds, because the colour-choosing interface on the platform has become callback-based and the tool's silent platform still uses the old signature. Its pictures also need to use the same bundled fonts as the real application, so the images match what users see.

This file is a small program that draws help window pictures into an output folder. It runs with a SilentPlatform that answers every host request. Right now its chooseColour returns std::optional straight away. The Platform interface is changing so that chooseColour opens a dialog and returns at once. The colour, or nothing when the user cancels, then comes through a `done` callback when that dialog closes. So the override must take a std::function and call done(std::nullopt) at once. That keeps the same "always cancelled" behaviour as before. The recording fake in the tests changes in the same way.

Separately, I want the rendered pictures to use the project's bundled fonts rather than whatever the system has. So I call qx::registerBundledFonts() from help/BundledFonts.h right after the QApplication is built. It has to come after the QApplication exists, and it has to come before any window is created, so text is laid out with those fonts. It sits before setting the Fusion style and before the argument check, which does no harm. A quick check is that the tool builds and its output shows the bundled typeface.